When an MP3 holds two formats back to back, the walk can go wrong if the new format's first header sits near the end of a read, so that confirming it needs more bytes. Confirming reads on, and reading on can move the buffered bytes. The walk keeps using a pointer taken before that read, so it may look at stale or freed memory. It may then misreport the format change or the tag, or crash. Headers, tags and format changes should be found the same way wherever they fall relative to read boundaries.

In `walk`, both the resync scan and the main loop take `const unsigned char *d = in.data()` once and then use `d` after calls that can read on. In the scan loop, `confirmed(q, next)` runs for each candidate position, and the ID3 check on `d[q]` comes after it. In the main loop, `confirmed(0, h)` runs before the FormatChange copies `d[0..3]`. The ID3 branch calls `avail(10)` and then `id3v2Size(d)`. `avail` and anything that reads on may refill and move the buffer, so `d` can end up pointing at memory that no longer holds these bytes.

I see two fixes. One is to make the buffer never move, but that touches the reader and how much it reserves. The simpler one is to take the pointer again after every call that might read on. In the scan loop I read `in.data()` directly for the frame test and take `d` only after `confirmed` returns, because the tag check needs it then. In the main loop I call `in.data()` for the free-format test and the ID3 checks. I take `d` inside the format-change branch only after `confirmed` succeeds. The ID3 condition calls `id3v2Size(in.data())` after `avail(10)`, so it also sees the moved bytes. I add a comment saying the bytes are looked at anew after every avail, so that nobody brings the cached pointer back. `in.skip` and the later loops over the tag body probably take fresh data already, but I should check.

The test has to put the new format's first header just before the end of the first read, which is half a megabyte. It then needs more data after that point, so confirmation must read on. An ID3 tag sized to put the header at byte 524,238 does this. The frames of four copies of a CBR file without an Info frame that end before that point, followed by many copies of the mono MPEG-2 file, give the format change. The test should check for the change message and the exact sample count of the first part.